In the windvane dialog, the serial number field still counts as edited and waiting to be written even after the vane reports the very number the operator typed. This happens, for instance, when an earlier write reached the vane after its answer was no longer awaited. The dialog should recognise that nothing is left to write.

When a vane answer arrives, onVaneAnswer fills each field control from the reported values and then queues the next read or sample, depending on s.sampling. The serial edit's modified flag is left as it was. So if the operator typed a number and the vane already holds it, the field still looks pending. That can happen when a write landed but its answer was dropped, or when the vane had that number all along. Whatever later checks the flag would then treat the number as still to be written. It is probably cleaner to clear the flag where the vane's state is learned than to reissue the write.

My plan is to compare numbers, not text. I parse both the reported serial and the edit's text with ParseFieldNumber, limit 0xFFFF, and clear the modified flag only when the field is modified, the reported number parses, and the two values are equal. An unparsable report or a different number leaves the flag as it is. A test should type a serial, feed an answer carrying that serial, and check that isModified() turns false. It should also check that a differing serial keeps the field modified.